The job driver still sits in the old flat `vyn` namespace while the rest of the code base is moving to `adrelon::common`, `adrelon::rpc` and `adrelon::sync`. Callers have to mix `vyn::` and `adrelon::` qualifiers. It should live with the rest of the RPC layer so names read consistently.

Right now `JobDriver` is declared and defined inside `namespace vyn`. Its constructor takes a `TVynSimpleThreadManager&`, a `TVynRpcClientManager&` and a clock, then sets the first tick one `kTickInterval` from now. `RunUntil` calls `Step` until `done()` returns true. The RPC thread and client code is moving to `adrelon::rpc`, and the simple-thread manager is moving to `adrelon::common`. So the driver belongs in `adrelon::rpc`. Once it moves, the thread manager is no longer found unqualified and must be written `common::TVynSimpleThreadManager`, both in the definition and in the header. The client manager stays unqualified because it shares the driver's namespace. I am only relocating it: the tick and poll logic, the defaults and the behaviour all stay the same.

The header has to change the same way, or the out-of-line definitions will not match. Callers also need updating. The sync job test now uses `rpc::JobDriver` from inside `adrelon::sync`. The command-line tool spells out `adrelon::rpc::JobDriver` in full. The existing sync job test, driven through the driver, is enough to confirm everything still compiles and links and that a failed run ends once.